When a client program connected to the automation server dies or disconnects, the workbooks it opened or created through Workbooks.Open or Workbooks.Add stay open in the shared application. Their unsaved changes remain there, and the next client that opens the same file is handed that leftover state. A workbook should belong to the connection that opened it. When that client goes away, its workbooks should close without saving, so that nothing a killed program changed and left unsaved reaches anyone else.

Right now ApplicationSession keeps m_workbooks as a flat list. openWorkbook and addWorkbook both push the new book and activate it. Nothing records which client asked for it, so closing everything is the only way to close books in bulk: closeAll, which runs on Quit and at process end. The server does know which connection is calling. I want to give each peer a never-reused quint64 number and set a thread_local for it while an invoke runs. The Application layer then needs a way to ask for that number and to be told when a connection ends.

I'll give ApplicationSession an optional std::function<quint64()> in its constructor, and ApplicationHost will supply it. When no function is given, every book counts as connection 0, which covers the in-process server. I'll add a map from Workbook pointer to owner, filled by a small helper that both open paths share, so the push and activate steps live in one place. Asking a callback at open time is simpler than passing a connection id down through every Workbooks method.

closeWorkbooksOf must loop over a copy of m_workbooks, because book->close() calls back into workbookClosed, which erases from the list. That same path also has to erase from m_openedBy, and closeAll has to clear the map, or dead pointers pile up. If a second connection opens a file the first already holds, it probably gets the same workbook. That book stays the first connection's and closes under the second one when the first goes. Tests should cover these cases:
- Two connections each open a book, one ends, and only its book closes unsaved.
- The active book moves to the last remaining book.
- A session with no callback still closes everything on closeAll.